The main window has no way to save the edited file to a different path. Save always writes back over the file that is open. Save is also disabled when the file was opened read-only, so an edited read-only file can't be written anywhere. Users want a File > Save As command. It should write the file with its pending edits to a new path and leave the original on disk as it was. The window should then hold the new file just as Open would. A file opened read-only should be saveable this way too.

Today OpenFileAt does everything in one piece. It records the path, pauses the field history, resets the directory boxes, and opens the path exclusively or read-only. If no file is opened, it shows the "Can't open file" message inline. Otherwise it fills the pages and enables the menu items. MnuCloseFileClick works the same way: it asks EditsMayGo and then tears everything down in the same body. Save As needs parts of both flows. After writing the new file, the window must drop the old file without asking about edits, because those edits now live in the new file. It must then show the new file from a stream it already holds, not from a path it reopens.

So I split OpenFileAt. It keeps the path bookkeeping and the choice between OpenFileReadOnly and OpenFileExclusive, then hands the resulting stream to a new LoadFile(path, file, readOnly). LoadFile does the history pause, the reset, and the null check. The error message moves into TellCantOpen so Save As can show the same wording when it can't take hold of what it wrote. Likewise MnuCloseFileClick becomes a check of EditsMayGo followed by a call to ReleaseFile, which carries the rest of the old body. I considered having Save As simply call OpenFileAt on the new path after writing. That reopens by name, which leaves a gap in which another program could get the file. LoadFile taking a stream avoids that.

The static FileSystemPath helper converts a QString into a filesystem path, using the wide string on Windows and encoded bytes elsewhere. Save As needs it as well, and probably other code does too, so it moves into a shared service header and the QFile and filesystem includes go. Callers keep the same name, so OpenFileAt reads as before.

The enabling rules need care. MnuSave stays disabled for read-only files and for images whose PE header overlaps the MZ header. MnuSaveAs writes a new file, so read-only doesn't matter for it; it is enabled whenever the header doesn't overlap. ReleaseFile must disable MnuSaveAs alongside MnuSave. The handler is hooked up in ConnectHandlers next to MnuSave. MnuChanges still follows MnuSave, so a read-only file shows no pending-changes list even though Save As is available. That is acceptable for now.

Edge cases to keep in mind. The new path may already exist and must be replaced whole or not at all; the platform new-file tests suggest the writer already promises this. The write may fail partway, and then the open file and its edits must stay as they are. After a successful Save As, the window holds the new file as writable, not read-only. The undo history is restarted because of the pause and reload.

Tests should cover several things. A read-only open still allows Save As. The bytes at the new path equal the original with every user edit patched in, while the original file on disk is unchanged. After the save, the window's stream is the new file. A failed write leaves the window holding the old file with its edits pending. The GUI fixture will need a way to wrap the file stream to inject failures, and a folder path helper. The edit and layout helpers currently in the save tests should probably move into a shared user-edits header so the Save As tests can reuse them.